The scanner's fast word path for running text handles only a word followed by a single space. It hands control to the general steps whenever a word is followed by a closing mark and a space, as in "word, word" or "end. Next", which is very common in prose. It does the same whenever a word reaches past the end of the current 64-byte block. That makes ordinary text slower than it needs to be. The fast path should also cover these cases, and the token output must stay exactly the same as the step-by-step scanner's.

The word path reads words from the block masks. For each word it finds `word_end` from the `words` mask and checks `single` at that position. If it finds a single space there, it emits a `VTM_TOKEN_WORD` token and moves `p` past the space. It breaks out as soon as anything else happens: the word ends at the block's last two bytes or beyond, the record array is full, or the byte after the word is not a single space. Two things make it fall out early on real text. The first is punctuation: ", " or ". " after a word sends every such word to steps 4, 8 and 1. The second is that a word straddling the block end breaks the loop even when it starts well inside the block, because nothing rereads it from a block that starts at it.

For the block-end case, I only need the next block to start at the word. If `at` is already 0, the word really is too long for a block and I still break. Otherwise I set `block_at` to `p - kBlockBytes`. That makes `at` exceed `kBlockBytes - 2` at the top of the loop, which should trigger the existing reload that sets `at` to 0. I prefer reusing that branch to adding a second load.

For marks, I look at the byte at `word_end`. If its class has `kByteClosing` and `single` is set one byte further on, I emit the word, then a one-byte token with `PunctClass(mark)`, and advance `p` by two past the word's end. That matches what steps 4, 8 and 1 produce. Since this case needs two records, I require `capacity - count < 2` to be false before either case. The plain-word case therefore falls back one record earlier than before, and the steps below handle that. The edge case is a word ending at byte 62: `word_end + 1` is 63, where `SingleSpaces` never sets a bit, so such a word goes through the ordinary steps. I should note that in a comment.

The randomized comparison against the reference tokenizer should cover marks followed by every kind of whitespace. That means "; ", "! ", ": " and a non-ASCII "\xBB " on the fast path, and "), ", "?\n", ",\t" and ", " off it. Texts of up to about 600 bytes make these land on block ends, piece ends and a nearly full record array.